Adding members from key packages that have already been validated costs more than it should: `add_members` verifies each key package's signatures a second time, even though `validate_key_package` has just checked that exact encoding. For large batches this repeated signature work is a real cost. Add should skip only this re-check. It should still do every other check, and it should still verify any key package that was built some other way or changed after validation.

Right now `ValidKeyPackage` is a plain struct with public fields. Anyone can fill one in, so when a key package reaches an Add proposal, `validate_key_package` in the group code runs `validate_leaf_node` (which checks the leaf signature) and then `key_package.verify_signature` again. I want a proof that the value really came from `validate_key_package`. I also want to know that `key_package` has not been changed since. My plan is a private `verified_ref_` holding the KeyPackageRef of the validated encoding, which only the validator can set as a friend. I also add `signatures_verified(suite)`, which recomputes the ref and compares it. To make the friend declaration work, I have to forward-declare the struct and declare the function before the struct, and leave a pointer to that in the old comment. A plain public bool would not work, because callers could set it or edit the bytes afterwards.

Downstream, `LeafNodeRules` gets a `signatures_verified` flag. It skips only the two signature checks, in the leaf node and in the key package. Every other check still runs, including lifetime, capabilities and sizes. `Entry`, `resolve` and `create_commit` carry a per-proposal verified mask. Proposals named by reference never get the flag. Tests should cover four cases. A validated package is accepted. A default-built one reports false. A copy whose bytes were tampered with after validation reports false and fails the signature check. A package checked under a different suite should probably not count as verified.